The script compiler and loader tests that use the in-memory fixture are switched on by whether SQLite is available. The fixture is really the simulated game's data, though, and only exists where the simulated game is built, not in the Windows cross build, so the guard should follow that instead. Two gaps in the no-stock-row tests also need closing. The rear-rim case should use a car that certainly has no stock row. Nothing yet pins what happens when the first listed rim size is fractional.

The fixture header, the compiler tests and the database-backed loader tests are all wrapped in a check on GEARLOFT_TEST_HAVE_SQLITE. The fixture now describes the simulated game's data, so having sqlite3 is not the real condition. It should only build where the simulated game does, which excludes the Windows cross build. I'll put all three places under GEARLOFT_TEST_HAVE_DEVHOST. I'll also update the header comment to say where it is built and that the constructor opens the default fixture. Whatever defines the macro in the build files still needs a look.

WithoutStockRowMassIsMeasuredFromTheFirstValue currently compiles rear rims for Orca_Coupe. It expects ids 8001 and 8002 for car 8, and masses of 0.0 and 2.72 for sizes 18 and 20. That only holds while the fixture has no stock rear row for that car, which the default fixture probably shouldn't be trusted to keep. I'd rather insert a bare car, Bare_Car with id 901, straight into Data_Car. The test then controls its own premise, and the rows become 901001 and 901002 with the same sizes, prices and masses.

The untested edge is a fractional first value. With rim_sizes_front = 18.9, 20 on Orca_Coupe, the written diameter is truncated to 18. Mass should still be measured from 18.9 as the stock size, giving -1.22 for the 18 row and 1.5 for the 20 row, with prices 2000 and 2400. I'll match on the value tail from the diameter onward, so the test pins truncation against the untruncated reference without depending on row ids.